Documents with long comments, CDATA sections or processing instructions are scanned slowly, because the parser appears to step through their contents one character at a time even though only a '>' can end them. These constructs should be scanned as quickly as other long runs, with exactly the same results: the same node boundaries, the same text, and the same errors when one is left unterminated.

In `CXmlDocument::ScanNode`, the per-character loop has a fast path for attribute names and unquoted values when `nType == 1`. Comments (type 32), CDATA sections (type 8) and processing instructions (type 16) probably get no such shortcut, so every character inside them goes through the full loop. Only a '>' can close any of these three node types. The real check of whether that '>' is the terminator ("-->", "]]>", "?>") presumably happens once the loop reaches it. So I will add a branch for these three types: when the current character is not '>', call `SkipTo` to jump to the next '>' and let the existing logic decide. If `SkipTo` lands on the terminating zero, I step `nPos` back by one and `continue`, so that the loop's normal end-of-text handling still produces the unterminated error. I put this branch ahead of the `nType == 1` branch rather than widening that branch, because quote and '=' tracking means nothing inside these constructs.

The test has to pin down behaviour that must not change. Any '>' that is not a terminator has to be stepped past and the scan resumed: "-- >" and "> -- >" inside a comment, "]>" inside CDATA, "> " inside a PI. The test covers each of these after runs of 1 to 20 characters, and checks the node types and the extracted text. It also keeps an existing quirk: the terminator search starts within the opener itself, so "<!-->" is a complete five-character comment whose text is empty. Finally, a comment ending in "->" must still report "Comment at offset 3 unterminated".